The row-menu test for the list sheets checks only that Delete and Insert appear exactly where rows can be deleted and inserted, both in each sheet's pop-up menu and in the main window's Edit menu. It says nothing about Clear. Clear should appear only on lists where it actually resets rows to their defaults: the deletable lists plus the user characters, MDC aliases and channel groups. It should not appear on other lists, where it would do nothing. The test should cover Clear in the same way, for both the LMR and PMR models, so a technician never sees a menu item that silently does nothing.

Today the test opens the row menu of one cell of each list kind that has a pop-up menu and can take the cursor. It reads what the menu offers into an Offer with two flags, Delete and Insert. It expects both to be true exactly when the kind is in kDeletableKinds. On the main sheet it also expects the Edit menu to show the same two items. Clear is never looked at, so the test would pass whether Clear shows up everywhere, nowhere, or only in some places. That leaves a menu entry that may be offered where it does nothing, and the test would not notice.

The set where Clear is meaningful is not the same as the deletable set. It is a superset: every deletable list can also be cleared. The user characters, MDC aliases and channel groups can be cleared but not deleted from. So I am adding a second set, kClearableKinds, instead of reusing kDeletableKinds. It holds the deletable kinds plus 3, 4, 24 and 34. I am assuming those four numbers are the kinds for user characters, MDC aliases and channel groups, and I still need to check that mapping against the kind definitions. I am keeping the two sets separate and spelled out so the expectation reads as plainly as the existing one.

Offer gains a Clear flag, and I am putting it first so the text reads Clear, Delete, Insert. ToText has to print all three, because comparisons go through the text and a failure should say which item is wrong. OpenRowMenu reads CL_PMenu_Clear from the pop-up menu alongside the other two. EditMenuOffer reads it from the main window's menu items with the same check that the item exists and is visible. The expected value becomes the clearable flag for the kind together with the deletable flag used twice for Delete and Insert. The comparison between the Edit menu and the row menu on the main sheet then covers Clear too, with no extra code, because it compares whole offers.

Some edge cases. Cells whose menu does not show Copy are still skipped, because rowMenu stays false and the loop continues, so Clear is only checked where a real row menu opens. Brace-initialising Offer depends on field order, so every construction site has to be updated in the same order: the two menu readers and the expectation. If I miss one, the flags shift quietly into the wrong items. The loop over both model types stays as it is, so LMR and PMR both get the new check. Where the test records which kinds it met, probably nothing needs to change.

The test name and the header comment should now mention Clear, because the test now pins down three items. What it must pin down is that Clear is visible exactly for the kinds in kClearableKinds, and that the Edit menu agrees with the row menu. If the program's menus do not yet hide Clear on lists where it does nothing, that code needs a look as well.